Pressing OK on an interesting fact in the trainer's message box does nothing: the box stays open. The same confirm buttons are ignored in the calendar and brain-train menus. The fact screen's OK should close the trainer's box, as it is meant to.

In CInterestingFactsMenuWnd::ProcessMessage, the MSG_TRAINER_NEXT branch compares n against CMD_FACT_OK. The trainer's box hands the pressed button's id over in p, not in n, going by the calendar and brain-train menus, which are being changed to the same convention. So the comparison never matches, and the box is never cleared or hidden. The fix is to read the id from p with reinterpret_cast<intptr_t> and compare that. I keep n for the CEM_COMMAND branch, where it still carries the button id for the fact list.

Reading p here only works if every sender of MSG_TRAINER_NEXT follows the same convention. The calendar's RunFactStep now sends its id in p with n set to 0. Any other caller that posts to this window probably still needs a check. A test should post MSG_TRAINER_NEXT with CMD_FACT_OK in p and check that the box is hidden. It should also check that a CEM_COMMAND for a fact button still opens that fact.